A single bad answer currently costs a whole exchange. If the equipment's reply to a command is lost, damaged, refused, from the wrong address or for the wrong command, the exchange simply ends as timed out and the master records a line error. On a noisy serial line this loses readings that one resend would have saved. I want the same command resent a configurable number of times within its exchange, with only the good answer reaching the master. Each failed attempt should be reported in a structured way. Counting should be per command and should tell "nothing came back" apart from "only bad frames came back".

Today LineExchange is built from a line and a text-log callback. It sends the master's command once and waits for the answer. Anything other than a good, matching answer ends the exchange as timed_out: silence, a checksum failure, an equipment refusal, another address. Every rejected frame produces a log line, and so does any non-answered end. Leading junk bytes are counted as an Error::noise rejection. A write the line refuses ends as not_sent. So one damaged frame becomes a lost reading plus a line error for the master, and the only record of why is free text.

The cause is that the exchange has a single attempt. The obvious alternative is to let the master or controller resend. But then the master would see a line error per attempt and the round would be charged for each one. Retrying inside run() keeps the master's view clean: at most one accepted answer, one exchange end, one Reset, and at most one line error. I'll add set_retries on the exchange. With no setting it makes three attempts, as the behaviour table expects without configuring anything. The host probably wants to pass its configured retry count through too. Waiting time multiplies with it, so the pseudo-terminal time-out test with one retry should now take at least two time-outs.

The free-text log is the wrong vehicle for attempt failures. I'll give the constructor a second callback that receives a FailedAttempt. It carries the command, the attempt number counted from one, whether another attempt follows, and why it failed. The reason is no_answer when nothing usable came back and rejected when a frame was turned away, with the rejection kept. The text log then remains only for genuinely dropped things: unsolicited answers and a refusal by the master. The end of an exchange also needs a new kind, rejected, distinct from timed_out. Silence on every attempt stays timed_out. A bad checksum, refusal, wrong address or, newly checked, a wrong command group on every attempt ends as rejected. Both count as a line fault for the master.

There are edge cases to settle. Noise before a good frame is not a rejection of a frame, so it goes into a noise_bytes counter instead of Error::noise. That case, two junk bytes and a bad checksum followed by the answer in the same attempt, must still count as answered after one write. A duplicate answer in one read is still counted once as unsolicited. A line that refuses the write, or fails while reading, is not retried. Both now end as line_failed, with commands_sent at zero and one respectively. The master refusing an answer is not retried either. A good answer on a later attempt stops the loop immediately.

Counters grow per command, keyed by cid1 and cid2, for example 0x4042. Each command records sent, retried, answered, timed_out and rejections by kind, next to an overall retries total. The power-system host has to pass the new callback and retry count and turn failed attempts into events. It probably also needs to rename its rejection event, since rejections are no longer reported one by one. The simulated-line tests' expected ends and counts will shift and need revisiting.

In the tests, the behaviour table should pin the exact writes, all the same AC command and one per attempt. It should also pin retries as writes minus one, noise bytes, rejections per kind, and the failed-attempt records with their numbering, will_retry flags and reason. A separate test should show one damaged answer followed by a good one with a single retry: two AC writes, then the RC command, only the decoded good answer reaching the master, and per-command counters showing the retry only against 0x4042.